The web-engine module calls an undocumented Qt WebEngine start-up step when it loads. No public header declares that step, so a Qt release that changes or drops it can break the build or fail at load. The board should still give web pages their shared OpenGL context on Qt releases where that step is not known to work.

Today the module always declares QtWebEngineCore::initialize(), and tavorelMakeWebViewBackend calls it once through a static lambda. That step is exported by the engine's core library but has no public header. It sets up the OpenGL context pages share with the window, which Qt does by itself only when the engine is linked in before the application object exists. Because the module is loaded later, we have to ask for it. On a Qt release where that symbol changes, the module probably fails to link or to load. So I put both the declaration and the call behind TAVOREL_WEBENGINE_SETUP_AT_LOAD, which webenginesetup.h sets for the Qt releases it was checked on.

On the other releases I use the public route: prepareWebEngineOpenGL sets Qt::AA_ShareOpenGLContexts, and main calls it before TApplication is built, since that attribute has to be set before the application object exists. A test should create the default backend and check that the attribute is set and that QOpenGLContext::globalShareContext() is non-null. If a new Qt release breaks either path, that test fails.